Opening a table context splits its whole row matrix into one small buffer per row before it looks at the row index. Every row gets its own allocation, including rows the index never names. A large folder contents table or a damaged matrix with many tiny rows can therefore cost far more memory and time than the rows actually used. Only the rows the index points to should be kept, packed together, and row access should behave as before. Node data should also keep the root block id of its data tree, so embedded messages can be told apart.

Today the cTableContext constructor reads the row matrix blocks into aMatrix. It then loops over every block and emplaces a fresh Bytes for each cbRow-sized slice into aAll. After that it reads the row index, drops entries whose row number is at or past aAll.size(), and sorts and uniques the row numbers. Finally it moves the chosen rows into m_aRows. The cost is one heap allocation per row in the matrix, whether the index uses the row or not. With small cbRow and a big matrix, that is many tiny vectors that are built and then thrown away.

aMatrix already holds the bytes, so I don't need to copy them up front. I can work out a row's position from its number. I'll keep a prefix count aRowsBefore, where entry k is the number of whole rows in the blocks before block k. Each block adds ab.size() / cbRow, which matches the old inner loop: a partial trailing row in a block is dropped, and rows never cross block boundaries. The last entry is cRowsInMatrix, and the bound check against the index uses it in place of aAll.size(). This keeps the same skip-and-count behaviour for m_cSkippedIndexEntries.

For storage I'll use one flat Bytes, m_abRows, holding rows of m_cbRow bytes back to back, plus m_cRows. aiRows is already sorted, so a single forward cursor iBlock can walk the blocks. It advances while aRowsBefore[iBlock + 1] <= i. That is never a binary search, and it never runs off the end, because i < cRowsInMatrix guarantees some block contains it. I reserve aiRows.size() * cbRow up front. I considered keeping pointers into aMatrix instead, but aMatrix is a local, and copying only the used rows is cheap and simple.

A private Row() helper takes over the bounds check and throws the same "does not exist" message. RowId then checks m_cbRow < 4 on its own and gets its own message, where before it was folded into the missing-row error. Cell gets a raw pointer and offsets by c.ibData as before; the column checks on ibData and cbData stay as they were. In the header, RowCount returns m_cRows, and m_aRows goes away. If cbRow is ever zero the division would be a problem, so I should confirm that the constructor rejects cbRow == 0 earlier, before this code. That check needs a look.

Separately, cNodeData gains bidData, the data tree root. Both FromNode and FromSubnode set it, and cPropertyContext and cMessage expose it as DataBid. This probably lets embedded messages be recognised as distinct or repeated. ReadDataTree is also getting stricter about trees that name a block twice or hold more than their root states, which goes with the same concern about repeated data costing memory.

Tests should cover these points:
- A table whose index names rows out of order comes back in sorted row order.
- Duplicates in the index yield one row.
- Out-of-range entries are skipped and counted.
- A matrix spread over several blocks, including blocks with a partial trailing row, maps row numbers to the right bytes, especially at a block boundary.
- RowId and Cell throw for rows past RowCount.
- RowId throws when m_cbRow is below 4.